Reading a response body is slower than it should be. Every piece of the body taken from the receive buffer, and every single byte of chunked framing, moves the rest of the buffer. A chunked response cut into many small chunks therefore costs far more than the same bytes sent in one piece. Decoding should do work proportional to the bytes received, however the server splits them.

Separately, a PUT whose kept connection the server closes before answering can be sent again without its whole body, and can race with session cleanup. A resent upload must carry every byte or fail with a reason.

Today `process_in` works straight on the `KV_Stream`. In chunked mode, `chunk_frame` calls `stream.get()` once per byte of framing. It drops CR, appends other bytes one at a time to `line_`, and acts on the line at LF. For body bytes it calls `store_in(stream, cnt, in)` and then `stream.remove(cnt)`. Taking bytes off the front probably shifts what is left in the buffer each time, so the cost grows with the number of chunks and framing bytes rather than with the data. The size-line and trailer bytes are the worst case, since each one triggers its own removal.

I want to read the buffer in place. I take a pointer and the length once, keep an offset `at` while I decode, and remove `at` bytes a single time at the end of the pass. `chunk_frame` becomes a function over a pointer and a length. It returns how many bytes it consumed and reports failure through an `ok` out-parameter. It finds the next LF with `memchr` and appends each run between CRs to `line_` in one call. When no LF is present it takes everything and keeps the partial line for the next read. I could have kept the stream-based shape and made `KV_Stream` cheaper to consume from the front. That would touch a shared class for the sake of one caller, while reading in place only changes this decoder and its subclasses.

`store_in` then has to receive a `const unsigned char*` instead of the stream. The pointer is valid only for the call, because it points into the receive buffer. The overrides must follow. The GET variant already converted the stream to a pointer, so it simply drops that line. The DAV variant can no longer compare `n` against the stream length, so I will check for a null pointer there and add from the pointer. The header comments on `process_in` and `store_in` need rewording to match.

Several edge cases need care. The line-length check has to be written as `j - i > MAX_CHUNK_LINE - line_.length()` so that an unsigned sum cannot wrap. `line_` never exceeds the limit, so the subtraction is fine. In `CHUNK_END`, any byte other than CR before the LF is a framing error, as it is now. On an error, `chunk_frame` still returns a count, so `at` advances consistently. The error message "Invalid chunked body in the response." is set as before. A size line split across reads, a CR at the very end of a read, and an LF at offset zero all have to work. Once a sized body is complete I clear the whole stream, because trailing bytes belong to no response; otherwise I remove `at` bytes, and a failed removal turns `ok` false.

In `run()`, `m->act_set(this)` currently happens before `init()`. When a kept connection closes, the session cleans up its current action on its own thread. That cleanup could then run into `init` while init is opening the action's data. I will hand the action to the session only after `init`, `get_hdr` and `add_login` have run. Probably alongside this, the PUT's `init` has to rewind its source to the first byte. Otherwise a resent request announces and sends only what the first attempt had not yet read.

Tests should cover chunked bodies delivered in awkward cuts: one byte at a time, CRLF split across reads, and CRs inside size lines. They should also check that an overlong size line and junk after chunk data are rejected, and that bytes past a Content-Length are discarded. For PUT, the server should close a kept connection after the head, after part of the body, and after the whole body. Each time the upload should either store every byte or fail with a reason.